The string grid's key handling still touches the grid after calling code the program controls, and that code may free the grid or its form. Copying with the clipboard key, toggling a check box with Space, and letting the base control process a key while a footer update is open can all end up calling the copy-done event, writing row state, repainting or ending the update on an object that is already gone. The insert-row and delete-row keys also restore the filter flag on leaving. Each of these paths should stop quietly once the grid has been freed, as other guarded paths already do.

WMKeyDown and ClipboardKey already hold a guard named `alive`, and they check it at some points. ClipboardKey checks it before copying, but once CopySelectionToClipboard returns it calls OnClipboardCopyDone with Selection() without checking again. In the Space branch, ToggleCellCheckBox probably reaches the program's handlers. After it, the code reads FShowModified, calls SetRowModified and RepaintCell, then calls CheckBoxClick, which is itself a handler, and falls through to more grid code. Each of these needs a return on `!alive` right after the call that may free the grid.

The footer bracket needs the most care. TBracket's destructor calls Grid->EndUpdate() whenever Open is true. If TWinControl::WMKeyDown frees the grid, the early return fires and the destructor then runs EndUpdate on freed memory. So the guard check belongs inside the destructor itself. I will give TBracket a const reference to the existing `alive` guard and end the update only when Open and Alive are both true. The bracket is declared after `alive`, so the reference stays valid for the bracket's whole life. Copying the guard would also work, but one guard per call is enough. I also add an `alive` check straight after TWinControl::WMKeyDown, before the keepTop logic calls TopRow() and SetTopRow().

kitgrid::TFlagScope has the same problem in InsertRowKey and DeleteRowKey. Its destructor puts FFilterActive back, so if OnCanDeleteRow or the row insertion frees the grid, it writes into a dead object. Adding an early return in the caller cannot help here, because the destructor still runs. The scope has to know its owner, so I pass `this` and the helper will check liveness before restoring. That changes its constructor signature, so every other TFlagScope use must change with it: the FEditStart, FIsEditHiding and FDoneEditing scopes elsewhere in the grid, and probably others I still need to search for. The related editor and sort paths in the base grid and the sort run need the same kind of guards.

Tests should free the grid from inside each handler and run under a memory checker: OnClipboardCopyDone's trigger (the copy), the check-box toggle and CheckBoxClick, a handler reached through the base key processing while a footer bracket is open, and OnCanDeleteRow during the delete-row key. In each case nothing should touch the grid afterwards. A second set of tests should check that when the grid survives, EndUpdate still balances BeginUpdate and FFilterActive comes back to its old value.